The planning service's start and stop code tears down the queue's mutex and three conditions in three separate places. These are both failure paths in PlanningServiceStart and the end of PlanningServiceStop, and each repeats the same six-line sequence. Any change to the queue's synchronisation objects has to be copied into all three, and missing one would leak an object or leave a stale pointer. I want one shared teardown that all three paths use. Behaviour should stay exactly as it is today.

Today PlanningServiceStart creates queue.mutex, queue.hasWork, queue.hasRoom and queue.served. If any of their underlying handles is missing, it deletes all four, nulls them and returns false. It does the same after deleting the thread when the Thread's m_thread is null. PlanningServiceStop ends with the identical sequence once it has discarded the pending requests and cleared the ring. The three copies match: served, hasRoom and hasWork are deleted, then the mutex, and all four pointers are set to nullptr. The duplication is the only problem. Nothing is broken yet, but the copies can drift.

I'll move that sequence into a small file-local function next to ReturnDiscarded and WaitOn, and call it from all three places. I'm keeping the order exactly as it is, conditions before mutex, and still nulling every pointer. Deleting null is harmless on the first failure path, where any of the four might have been created without a working handle. Nulling also matters because a later start or stop may test these pointers. That is probably why each copy already does it. I considered folding the thread cleanup into the same function, but only one path owns a thread there. Stop handles its thread separately before it reaches this point, so the function stays limited to the queue's sync objects.

Nothing outside this file should need to change, since the function is local and the public functions keep their signatures. Tests should pin the existing behaviour. A failed start should leave all four queue pointers null and return false. A normal start followed by stop should leave them null too. A second start after a stop should work again.